Nothing verifies that the site server shuts down cleanly on Ctrl-C (SIGINT) while a client still has a stalled page open. If it waits on that connection, it can hang or exit badly. We need a check that an interrupt during a stalled response makes the server exit normally with status 0 within a bounded time, and that it closes the half-sent response instead of leaving it open.

The program tests already start the site as a child process through SiteProcess and can drive it with RawHttp, which sends a plain-socket request and reads until the server closes, the body is complete, or the timeout passes. With "--faults stall" the server sends headers and then stops partway through the body. The hard part is timing. The SIGINT has to arrive while a response is actually in flight. If I signal before the headers land, the test only covers an idle shutdown. RawHttp::get blocks until the end, so the test cannot learn from its return value when the headers came in. Sleeping for a fixed time would make the test flaky.

So I'll give RawHttp::get an optional std::atomic<bool>* that is set as soon as the header terminator is parsed. I'll run the request on another thread with std::async. The test yields until the flag is set, with a 10-second cap, and asserts that it was set. Then it sends SIGINT with ::kill, which needs csignal, while the yield loop needs thread. The test should pin down that the process finishes within 10 seconds with NormalExit and exit code 0. It should also check that the client got a 200, that closedByServer is true, and that the body is shorter than contentLength, which shows the server cut off the stalled response rather than finishing it or hanging.